The source does not match the project's formatting style, so every edit risks unrelated whitespace churn in review. Lines are wrapped at an older, narrower width: constructor initialisers and short calls are split over several lines, and very long string literals run past the limit. Reflow this file to the current column limit and style so that later diffs show only real changes. Behaviour must not change.

This file is mostly wrapped for a narrower limit than the project now uses. The AppError thrown from checkCreation is split across two lines. The PdfViewer constructor puts its QWidget(checkCreation(parent)) initialiser on a line of its own. The bilingual notice text for cannotDisplayNotice stays on the setText line, so the Thai literal runs well past the limit. With the wider limit, the throw and the constructor signature each fit on one line. The setText call is different: its argument is too long to fit, so it should break after the open parenthesis and carry the two concatenated literals on their own indented lines. I apply the same rules the formatter applies to the other sources in this sweep and do not hand-tune any line.

Only whitespace and line breaks may move. The literals stay byte-for-byte the same, including the "\n" between the English and Thai sentences. The exception class name "EViewerError" and its message also stay the same, because a program test compares the Application Error box text exactly. No new test is needed. The existing tests should still pass unchanged, and that confirms the reflow changed no behaviour.